Several test sources in the parcel game suite no longer match the project's formatting rules. The brace-initialized tables in the ParcelData tests, meaning the picture size cases and the 48 state names with their map points, are wrapped unevenly. Some rows hold one entry and others two or three, and the columns drift out of alignment. Running the formatter over these files would rewrite them, which adds noise to every later change and breaks any format check. The files should be brought to the formatter's output with no change to the data or to test behaviour.

The ParcelData tests build two literal tables. EveryPictureHasItsSizeAndUsesExactlyItsArea iterates over a Case array of stems such as "marker", "map", "machine", "beam", "parcel", "burst1" and "burst2". Each stem has a width, a height and a used Rect. StatesHaveTheirNamesAndPointsOnTheMap declares State states[48], giving each state a name and x, y map coordinates. Both are written by hand in rows that were probably wrapped for a narrower line length. The Case rows pair entries two at a time, except "machine", which sits alone. The state rows hold three entries each, but the padding breaks down where "South Carolina", "North Carolina" and "West Virginia" are too long for their columns.

The cause is plain formatter drift. These tables no longer match what the configured formatter produces, so the next person who formats the file gets a large unrelated rewrite mixed into their work. I want the file to match the formatter's output exactly. The cleanest way is to accept its layout rather than hand-tune my own. The formatter packs the Case entries three to a row at the wider length, ending with a lone "burst2". It lays the states out four to a row, which gives twelve even rows for the 48 entries, with columns padded to fit the longest names such as "West Virginia" and "Massachusetts".

I considered two alternatives. One is to keep the old rows and wrap the tables in formatter-off markers. The other is to put one entry per line, the way the start-up test's title array ends up. The markers would leave a permanent exception that has to be maintained by hand. One entry per line would stretch the state table to about fifty lines and make it harder to scan against the map. Taking the formatter's packed grid keeps the tables compact and lets future runs leave them alone.

The risk in a reflow like this is changing data by accident. I need to confirm that every stem keeps its width, height and Rect values, and that every state keeps its name and coordinates. The order must stay as it was, from Washington through Maine, because the test probably pairs these entries with the names and points it collects from table_->entries. The count must stay at exactly 48, since a short initializer would silently zero-fill the remaining State slots. Twelve rows of four gives 48, the same total as the old sixteen rows of three. Nothing else in either test body needs to change.

The same formatting pass touches another test file as part of this work. There, the start-up test's eighteen-element title array becomes one string per line. The ParcelSend outcome cases are realigned, their trailing tolerance comments line up in one column except the "-4, -9" comment, which now follows the second Oregon case on its own row, and the leftover {2, "Washington", 0, ...} entry now shares a row with the first Oregon case. I want both files to come out of the formatter in one consistent state, so neither keeps showing up as dirty.

No new test is needed, because behaviour does not change. The existing ParcelData and start-up tests should pass exactly as before. Running the formatter again over the touched files should produce no further edits, and that is the real check that this work is finished.